The layout checks for the driver records (hba_info, hba_info_array, shpc_info and shpc_info_table) take about fifty separate compile-time assertions, one line per field. They are hard to read and bury the one check that ties the bridge part of shpc_info to SHPC_INFO_BRIDGE_SIZE. I want the checks grouped per record, with a short note on what they guard, so the layout is easy to scan. Every size and offset checked today must still be checked with the same values, and the build must still fail on any drift.

Today the file pins the binary layout of the four records the driver reads, with one static_assert per fact. hba_info gets a size check of 36 and ten offset checks, from magic at 0 to bus_id at 16. hba_info_array is checked at 8 bytes, with count at 0, err_num at 4 and elements at 8. shpc_info has a size of 76 and twenty-three offsets, reserved fields included, ending with hba_count at 68 and hbas at 72. shpc_info_table is checked at 20 bytes, with elements at 20. Only the size assertions carry a message. The offset assertions already use the message-less form, so the build accepts that form.

These checks are correct but spread out. The block is long enough that the one assertion of a different kind, offsetof(shpc_info, hba_count) == SHPC_INFO_BRIDGE_SIZE, is easy to miss. That one links a record field to a separate constant. The rest only repeat the struct definitions in numbers. A reader who wants to confirm the driver's layout has to scroll through the whole list.

I plan one static_assert per record, with the size and all field offsets joined by &&, and a single comment above the group that says these are the records as the driver reads them. The SHPC_INFO_BRIDGE_SIZE check stays on its own line right after the shpc_info group. That keeps it visible as a separate kind of check. I considered keeping the separate lines and only adding blank-line groups and a comment. That would still leave a screen of near-identical lines, and the per-record grouping already says what the file needs to say.

The cost is diagnostics. When a field moves, the compiler reports only the failed assertion for the whole record, not the field at fault. The record's assertion sits in one block with the other records' assertions, and the offsets are written out in order, so finding the field by reading is quick. I think that trade is acceptable for layout checks that should almost never fire. I also drop the four size messages. The leading sizeof term in each condition says the same thing.

I have to carry over every value exactly: no offset dropped, no number changed, and the reserved fields in shpc_info kept, because they hold the positions the driver expects. I will check field by field against the current list. The counts should match at ten offsets for hba_info, three for hba_info_array, twenty-three for shpc_info and six for shpc_info_table, each with its size. Nothing at runtime depends on these lines. Other files in this same piece of work move register_hba_addr_conf and thread a timeout through, but this file only needs the assertions reshaped.

These are compile-time checks, so the test is the build. The file should still compile unchanged. As a one-off check, I will move one field or change one sizeof in a scratch build of each struct and confirm that the matching grouped assertion fails. I will do the same with SHPC_INFO_BRIDGE_SIZE to make sure its separate assertion still catches a mismatch.